The serial-port tests reach into the port code through a testing-only header and call its `prv_`-prefixed private helpers directly. They also keep their own copy of the supported baud rates and the matching termios speed constants. That list is repeated in the port code and in the baud-rate chooser. Whenever a rate is added or dropped, several copies have to stay in step, and the tests are tied to private names. The tests should go through the port's ordinary interface. The set of offered line rates should live in one place that the port, the chooser and the tests all read.

Today the port code keeps a `prv_speedForBaud` switch that maps 9600 through 460800 to their `B` constants. The chooser has its own static array of the same numbers. The pty test has a third copy in a local struct array of baud and speed. The test also calls `prv_devicePath` and `prv_portSettings` through `serialPortTesting.h`. Nothing in the build keeps the chooser's copy in agreement with the other two. The `prv_` names are also meant to be private while the tests depend on them. I want one table of rates, each entry holding bits per second, speed constant and chooser label, plus a lookup that returns the entry or nullptr. That removes the switch and lets `openCOMPort` take `rate->speed`.

I could keep `prv_speedForBaud` and test it against a new table. That would still leave two sources of truth. Iterating over the table in the test is better: every rate the chooser offers then gets opened on the pty and read back. For each rate, the output and input speeds from `tcgetattr` should both equal that rate's speed. The test stops checking the lookup function separately, because `openCOMPort` depending on it already covers it. An unsupported rate such as 230400 should still make the open fail with `QEL_OPEN_FAILED`, which the null check keeps.

The helpers that tests legitimately use become public under plain names, `devicePathFor` and `portSettingsFor`, declared in `serialPort.h`. This file then includes that header instead of the testing one, and I rename the call sites in the device-path and port-settings tests. The port-settings test still sweeps every stop-bit and parity byte and checks the exact control flags. The chooser and the visualizer test should read the same shared header. Every other place that includes the old headers or calls the old names probably still needs a look.